For Bybit spot symbols, the number of decimals we send on an order's quantity currently comes from how minOrderQty is written, trailing zeros included. Bybit no longer uses minOrderQty to check spot quantities, and it may carry different decimals than the real quantity step. As a result we can round quantities to the wrong precision. Quantities should follow the symbol's actual base step so that valid orders are accepted.

Right now GetLimitBybit sets DEC_MIN_VAL_2 through BybitQuantityDecimals on the text of lotSizeFilter.minOrderQty. That function counts the decimals the minimum is written with, trailing zeros too. For spot, the quantity step is basePrecision, and minOrderQty is no longer checked there. A minimum written as "0.000100" with a basePrecision of "0.00001" gives 6 decimals where the step allows only 5. A minimum like "0.001" with a step of "0.000001" gives 3 and cuts real quantities short. The other filters already go through StepDecimals: quotePrecision for DEC_MIN_VAL_1 and tickSize for DEC_PRICE. So I read basePrecision the same way, falling back to the current DEC_MIN_VAL_2 if it is missing. MIN_VAL_2 still takes its value from minOrderQty.

The test has to pin down that DEC_MIN_VAL_2 follows basePrecision even when minOrderQty is written with more or fewer decimals. Both the fixed answer and the simulator symbol should get a step_size that differs from min_qty. It should also check that an order formatted with those decimals is accepted. BybitQuantityDecimals may end up unused, which still needs a look.